The connect command owns all of the board-link handling itself: reading --tcp, --ble, --serial and --simulate, checking them (default BLE name under simulation, one board at a time, what a build without Qt cannot do), the help text for them, and choosing between Qt's event loop and the portable one. Another command that talks to a board would have to copy all of that. The link options should be shared, so every such command accepts the same flags, rejects the same mistakes with the same messages and documents them the same way. The connect command's behaviour and help text stay as they are.

Today `parse` in the connect command handles the four link flags inline. --tcp is split at the last colon, the host is checked with `config_connection_t::validate_host`, and the port must be 1 to 65535. --serial goes through `parse_serial_target`. --simulate takes an optional board kind when the next argument does not start with '-'. After the loop come the cross-checks: a simulated run with no --ble gets the default BLE name, at least one link is required, --serial and --ble cannot both be given, and without PLIMSY_CLI_QT real Bluetooth and serial ports are refused. `connect_command` then builds the event loop (a `qt_host_t` when real BLE or serial is involved), the `stdout_console_t`, the `session_services_t`, and a `session_options_t` whose `session_links_t` is filled from those options.

None of this is specific to connect, so I'll move it into a separate link-options module. `options_t` keeps only connect's own flags and inherits the link fields from `link_options_t`. `parse_link_option` gets argc, argv, the index, the options and an error string. It reports whether the argument was a link flag, was one but malformed, or was not one, and it moves the index past any value it consumes. `check_link_options` runs the cross-checks after the loop. A `link_host_t` built from the options and the error stream supplies `main()`, `console()`, `services()`, `session_options()`, `run()` and `quit()`. With that, connect no longer needs the `qt_host.hpp` include or any PLIMSY_CLI_QT conditionals.

A simpler route would be a shared function that parses the whole argument vector. The trouble is that each command has its own flags mixed in with the link flags, and the "unknown option" fallback has to stay in the command. That is why I'll ask per argument and let the command handle anything that is not a link flag. Errors come back as text in `why`, so connect's `fail` still prefixes "plimsy-cli connect:" and appends the usage. Exit status 2 is unchanged.

The usage text has to come out the same as before. I'll split it into a head string (synopsis and description) and a tail string (--decode, --summary, --seconds), with the shared link-options text placed between them. `connect_usage()` joins the three into a std::string, so both the --help path and `fail` need `.c_str()`.

A few things need care. The optional argument of --simulate must still be taken only when the next argument does not begin with '-', and a bad kind must still be reported. The default BLE name must still be filled in before the "nothing to connect" check. `link_host_t` must choose Qt's loop for real BLE or for serial, exactly as the old condition did. `quit_loop` becomes a lambda around `host.quit()`, and the final loop run becomes `host.run()`. Because `loop` and `console` are now references into the host, the host has to outlive the session and the line report, which declaration order already ensures.

Tests should check that `--help` prints exactly the previous text and that each existing error message is unchanged. That covers a bad host, a port of 0 or above 65535, a bad serial baud, an unknown board kind, a missing link, and --serial together with --ble, plus the non-Qt refusals in such builds. They should also check that `--simulate` with no kind still connects to a compass_gravity board under the default name, and that `--simulate` followed by another flag does not swallow that flag.